Several network discovery tests still carry timing instrumentation left over from investigating how long things take. They print "[ measure ]" lines to standard output, take wall-clock readings, and one UPnP test records a `followed_after_ms` property and then sleeps for half a second before its final check. None of this decides pass or fail. It clutters test output, makes runs slower, and suggests the timings are checked when they are not. The tests should assert only behaviour, with nothing printed or recorded beyond what gtest reports, and no fixed pauses.

Today the WIFITransferDiscoveryTest cases wrap their key waits with timing. APeerThatDoesNotRespondLosesItsRow, AnOfferRightAfterItsSenderAppearedIsAskedAbout and APhoneWhoseAddressChangesIsListedAtTheNewOne each take a `std::chrono::steady_clock::now()` reading before the awaited event. After the `runUntil` succeeds they print the elapsed seconds through the fixture helper `secondsSince`. The lost-arrival test prints a `waited` count labelled as virtual seconds. The assertions around these lines do the real work: the "设备无响应" alert, the empty device list, Carol's answer being 1, the row at the moved address. The printouts only report numbers nobody checks.

These were diagnostics for finding out how long discovery, timeouts and address changes take. That job is done. Left in, they add noise to every run and pull in `<chrono>` and `<iostream>` for no testing purpose. They also mix two clocks in one file: one message speaks of virtual seconds, the others read the real steady clock around waits that `runUntil` bounds. The numbers are easy to misread as a performance contract. I would rather have none than keep them half-meaningful.

I won't turn them into assertions on duration. The bounds already passed to `runUntil`, such as 90, 60 and 30, are the limits the tests stand by. Tighter timing checks would make the tests flaky on slower machines. So I drop the clock readings, the `std::cout` lines, `secondsSince` and the two includes it needed. The timeouts, the peer setup and every behavioural expectation stay exactly as they are.

The UPnP moved-peer test gets the same treatment. It reads the clock when the peer moves, computes `followed`, and reports it with `RecordProperty("followed_after_ms", ...)`. Those go, along with `<chrono>`. It also has a `std::this_thread::sleep_for` of 500 milliseconds after waiting for the old Location to be fetched at least twice. The comment justifies it as letting the result come in once a moment has passed. A fixed pause like that only costs time. The test has already waited, through `fixture::eventually`, for the entry to point at the new location and for the old one to be re-checked. The last expectation checks that the entry still names the new URL. A half-second sleep neither proves the re-check's outcome has been applied nor rules out a later change, so it isn't pinning anything down. I remove it and `<thread>`, and trim the comment to what the hit count actually shows: the old Location was checked and found gone.

One edge case needs a look. In the lost-arrival test `waited` appears only in the printout I can see. If nothing else in that loop reads it, removing the print may leave it set but unused, and the compiler may warn about that. I should check how it is used before deciding whether it stays. The `listed` retry logic itself is unchanged.

No new test is needed. What these tests should keep pinning down is behaviour alone. A silent peer triggers the no-response alert and loses its row, leaving the "没有搜索到任何设备" label. An offer right after arrival is asked about and accepted. A phone whose address changes is listed at the new address. A moved UPnP entry follows its peer. After the cleanup the suite should build cleanly without the dropped headers and produce no "[ measure ]" output.